INF pack generation writes its intermediate files (the .inf, the extraction folder, batch files) straight into the program folder. That folder may be read-only when installed, and concurrent runs collide there. Each run should work in its own private work folder, which is gone afterwards.

Today ProcessCommandRunner starts every `packwright cmd` child with its working folder set to the programFolder_ it was built with. So the generated batch files and makecab always run in the program folder, and the generator has to put its files there too. Callers pass programFolder() into InfGenerateSettings, and the console path sweeps dead extract folders from it after a cancel.

I am giving the runner a per-run work folder through a setWorkFolder override on the CommandRunner interface. The constructor's folder stays as the fallback and is renamed folder_, and start picks workFolder_ whenever it is set. The alternative, building a fresh runner per run, does not fit: the wizard holds one long-lived runner, and its keepAlive and executable would have to be threaded through again. The generator then sets the work folder once it has made it. It probably should clear it again afterwards, which I still need to check. The settings field becomes workFolderBase, where empty means the default location. A test should check that commands see the runner's work folder, not the program folder, and that this folder no longer exists after generate finishes.